Opening an Ogg Vorbis file whose comment header is damaged can bring the player down: stb_vorbis 1.22 believes the counts in that header, allocates without bound and then reads through a null pointer. Files like this should simply fail to open instead of crashing.

Right now OpenVorbisDecoder only checks that the source starts with an Ogg page whose serial FirstOggSerial can read. After that it hands the stream to stb_vorbis, which takes the comment header's vendor length, comment count and comment lengths as given. So I need the second packet of the first stream (index 1) before stb_vorbis runs, so that CommentHeaderHolds can check that every stated length fits. In the Ogg helpers I am adding ReadOggPacket. It reads up to limit bytes from the start, with MAX_BUFFER as the limit at the caller. It walks the pages that IntactPage accepts, skips pages with another serial, and builds the packet from lacing values: a value below 255 ends a packet.

I work from the bytes at the start and do not seek page by page, because the comment header lies near the front. The edge cases are a packet that runs past the limit, a damaged page before the packet ends, an empty source, and a packet that spans several pages. A test should cover a packet split across pages, and a truncated header that makes ReadOggPacket return false. It should also check that a comment count larger than what the packet holds is rejected.